zeva-sheet always speaks Chinese unless you pass --lang en, whatever your locale says. Someone running it in an English (or C) environment gets Chinese help and errors by default, which is unfriendly. The language should follow the locale when --lang is absent: LC_ALL, then LC_MESSAGES, then LANG, the first set and non-empty one deciding; zh and zh_* give Chinese, anything else (including an unset locale) English. --lang zh should also be accepted to force Chinese, and the help text should describe the new default. Tests must not depend on the tester's locale.

Today parseOptions starts from the language default in SheetOptions and only switches to English when it sees --lang=en or --lang en. Nothing ever looks at the environment, so the only way out of Chinese is the flag, and --lang zh, or --lang=zh, is merely not English rather than an explicit choice. I will give parseOptions a starting language as a parameter, defaulting to Chinese so other callers keep their behaviour, and have main compute it from getenv of LC_ALL, LC_MESSAGES and LANG. Keeping the locale lookup as a pure function of three strings rather than calling getenv inside parseOptions makes it testable without touching the process environment. Within the scan, the last --lang named should win, and I should stop at "--" so a later operand is not mistaken for an option.

Matching "zh" needs care: zh, zh_CN, zh.UTF-8 and zh@something are Chinese, but a locale name that merely starts with "zh" followed by other letters should not count, so I check that the third character is '_', '.' or '@' or that the name ends there. An empty variable is treated as unset, and C or POSIX fall through to English. The --lang line in both the English and Chinese help needs rewording, since Chinese is no longer the fixed default.

The test harness is the other casualty: the CLI tests and the Qt test that spawns zeva-sheet assume Chinese output, so they must pin LC_ALL=zh_CN.UTF-8 themselves, and the shell runner gains an environment argument passed through env. The tests should pin the precedence: with all three unset, English; LANG=en_GB gives English, LANG=zh_TW gives Chinese; LC_MESSAGES=C overrides LANG=zh_CN; LC_ALL=zh_CN overrides LANG=C; --lang zh beats LANG=C; and --lang=en beats a Chinese LC_ALL.